An .mp4 file can hold only sound or a full film, and the media player panel cannot tell the two apart from the name. Today an .mp4 that is a film plays as if it were audio, so its picture never appears. What I want: an .mp4 that holds only sound keeps the playlist in view, and an .mp4 that holds a picture swaps the playlist for the video area and plays as video. Switching back to a sound-only file should bring the playlist back. Right now the files play but the picture is missing.

In MediaPlayer, a file starts loading under whatever engine kind its key suggests, and for .mp4 that is the audio engine. onLoaded() then takes loadingEngine_ and loadingFile_ as they are and goes on, without checking what the file actually holds. Whether an .mp4 carries a video stream only shows once the file is open, and engine_.hasVideoTrack() can report it at that point. So the right time to decide is in onLoaded(), before loadingFile_ is cleared.

If the file was loading as Audio but has a video track, I switch loadingEngine_ to Video, emit videoShown(true) so the panel hides the playlist and shows the video widget, reload the same path with MediaEngine::Kind::Video, and return early. The reload fires onLoaded() a second time, and that pass goes through the normal path because loadingEngine_ is now Video. I could instead probe the file before loading, or just classify .mp4 as video by its key. Probing means a second way of opening files, and calling every .mp4 video would put audio-only files behind an empty video widget. Starting the film over as video costs one extra load and reuses the code that already exists. The reverse case, a sound-only file loading as Video, is not touched here.

A sound-only .mp4 has no video track, so it falls through the same as before. Going back from a film to a song should work as it already does: the song loads as Audio and the panel restores the playlist. That is worth asserting in the test, though, not assuming.

The test builds both files with ffmpeg. film.mp4 is a red mpeg4 picture plus an aac tone. song.mp4 is aac alone. It plays the song first and checks that PanelVideo is hidden, PlaylistArea is visible, and playingEngine() is Audio. Then it plays the film and waits until playingEngine() is Video, the video widget is visible, the playlist is hidden, the engine state is Playing, and no message box has come up. Finally it plays the song again and checks that the engine is Audio and the playlist is back.